The `site check` and `site apply` subcommands each repeat the same work. Each one validates the single site-file argument and then loads it. Each builds one operation per open line, runs them all, and then walks the lines again to gather every meter's result in the file's order, filling in a result for any meter whose line could not be opened. The copies can drift apart, and adding another site subcommand would mean writing the same code a third time. The behaviour should stay exactly as it is: the same messages, the same exit codes, and results in the file's order.

Right now the header declares two separate steps. `oneFile` checks for exactly one positional argument and fills `error`. `loadSite` reads the file, checks each line's port, and prints its own message. Both callers chain `oneFile` onto their option checks so that `printError(error)` prints the argument problem. They then pull `positionalArguments().constFirst()` themselves and call `loadSite`. Every failure in that sequence ends in `ExitUsage`, so the argument check can print its own message, and I fold all of it into `readSiteArgument`. That function takes the parser and hands back both the file name and the `Site`, because apply still needs the name for its report text and check keeps it in `check.file`. I keep the missing and extra argument messages word for word.

`SiteLines::run` currently takes a ready-made list of operations and returns only whether Ctrl-C interrupted the run. Neither caller uses that return value. Both callers skip lines without a `link`, create the operation and start it, then after the run zip the results back against `lines()` with a `next` index. Lines that failed to open get `unreachedMeter` or `unsurveyedMeter` for each of their meters. I move that whole pattern into the template. It takes a `make` callable that returns a started operation pointer, plus a function pointer for the unreached case, and it returns `QList<Result>`. I derive `Operation` with `std::invoke_result_t` and `remove_pointer_t`, so the header needs `<type_traits>`. `Result` is deduced from the function pointer's return type. Making the unreached handler a plain function pointer, not a second template callable, keeps that deduction simple and fits both existing free functions.

There are edge cases. `running` now counts only the operations that were actually created, so if no line opens, the loop never runs and every result comes from `unreached`. The `next` index stays in step only because the collection loop skips exactly the same `!line.link` entries as the creation loop, and both walk `opened` in the same order. The interrupted flag is dropped from the return value. Cancellation still happens inside the loop, and nobody read the flag. Apply's `finished` connection that records `error` moves into its lambda unchanged. In check, `check.time` is now set after the results are gathered instead of before, and that should make no visible difference.

Tests should pin down a few things. A site with a mix of reachable and unreachable lines must still list meters in file order. Each unreachable meter must carry its line's error text. Zero arguments and two arguments must each produce the same messages and `ExitUsage`. A bad port must still print the file name and the port.